Several tests for the Qt platform layer and the picture cache promise more in their names than their bodies check. The posted-work test never posts from another thread. The timer test never tries a single shot. The dialog test never cancels a file dialog or a long job. The image test never reads a damaged file. The PDF test never asks which paper a locale prefers. The cache test looks only at sizes. A regression in any of these would still pass. Each test should check what its name says, so these behaviours are actually guarded.

Each test has a name, and the body does less. PostedWorkRunsLaterOnTheGuiThreadInOrder only posts on the GUI thread and drains with runPosted, so thread hopping and ordering under load go untested. ARepeatingTimerTicksOnAndASingleShotOnce starts a repeating timer and nothing else. ACancelledDialogGivesNoFileAndAJobHearsItsCancel covers the alert and the text question, but never a file dialog or a job. The image, PDF and cache tests stop at sizes. I want each body to earn its name, and I'll reword the comments to match.

For posted work, I start a plain std::thread that posts 2000 closures, join it, and check that nothing has run yet, since no event loop has turned. Then I wait with QTest::qWaitFor until all have run. Each closure records its index only if it runs on the GUI thread's id, or -1 otherwise. Comparing against an iota sequence then pins both the order and the thread in one equality. The runPosted part stays as it is. Because ran is no longer empty by then, I check ran.back() instead of the whole vector. std::iota needs <numeric>, so I must confirm it is reachable in this file.

For timers, I add a singleShot beside the repeating one. I put QtTimers in its own scope and note the tick count at the moment the scope ends. After a 30 ms wait, the shot must have fired exactly once and the tick count must not have moved. That covers "once" and also that no callback outlives its owner, which matters because the lambdas capture locals.

In the dialog test, I reuse one reject handler for a save dialog, which must return no file, and then for the alert. For the cancellable progress, the modal helper clicks the first QPushButton in the dialog. The job keeps calling progress(0.5), sleeping 10 ms a step with a cap of 1000, so a job that never hears Cancel ends the test instead of hanging it. The job also posts one closure on a QtMainThread, and I expect it to have run exactly once, meaning the progress dialog's loop keeps serving posted work. The test also needs <QPushButton> and <thread>.

For images, I paint the left half of the source red. Orientation 6 turns the picture a quarter clockwise, so red should end up on top and blue below. A PNG with its last 20 bytes cut must fail with "damaged" in the reason. A .jpg that holds text must fail with some reason at all. In DecodedPictures I check each shade's green channel within 6 of 25 per step, so a wrong picture handed back is caught. I also check the decode counts: ten in all, and at least four of them ahead, since the last four asked are never dropped. I need to confirm decodes() and decodesAhead() exist, and add them if not. The capture preview also gets a pixel check, so the frame shown is really the white one and not just some picture.

For the PDF writer, I set the default QLocale to US, UK and Germany in turn. I expect Letter only for the US, with the UK deliberately included since it is the easy one to get wrong. Then I restore the previous default so later tests are unaffected. I should check that preferredPageSize is callable on a const writer as used.